When a different image is selected, or an import selects each new file, the main window's path link and size labels switch to the new selection at once. The picture on screen still shows the previous image until its preview finishes rendering. For that moment the labels describe a file that isn't displayed, and clicking the path opens the wrong file. The path and sizes should always describe the picture actually shown, and change only when the picture changes.

Right now the window takes the path from selectedImage() in imagesChanged(), and clicking the path also asks selectedImage(). The size labels update on the delegate's selectedOriginalImageSizeChanged and selectedConvertedImageSizeChanged signals. All of this follows the selection. The main view's picture follows CurrentPreviewChanged, which fires only once a render finishes, so the labels run ahead of the picture. The delegate's preview carries no record of which file it was rendered from, so the window has nothing else to go by.

My plan is to have the delegate store the path together with the preview. setCurrentPreview gets an optional path, and CurrentPreviewPath_ is set in the same call as CurrentPreview_, before the single CurrentPreviewChanged emit. I expose it as a CurrentPreviewPath property. If the image is invalid, the path is cleared, so an empty preview never names a file. The header comment should say that this path and the two size strings describe the preview and change with it.

In the window, I'll record the path and sizes in previewChanged and route every label update through one function, updateLabels(). The separate size-signal connections go away. The path button keeps its own path for clicks, and an empty path means the click does nothing. The original view is a separate case: it shows sizes only when its file is the one the preview was rendered from. Call sites of setCurrentPreview still need a look so they pass the path. A test should hold the global queue, change the selection, and check that the image, path text and original-size label all stay put. It should then release the global queue and check they all change together. It should also cover an import, where the selection moves ahead while the preview waits.